The operation parameter dialogs cannot be driven properly from the keyboard. When one opens, the keyboard does not start in the first field, and typing does not replace the value already there. Tab does not reliably walk the fields in a sensible order. It should start in the first field with its text selected, step through the fields top to bottom, and then reach OK and Cancel. Keyboard users should be able to enter values quickly without the mouse.

Today COperationParamDlg::DoModal runs OnInitDialog, sizes the dialog and hands it to ParamDialog::run, and it sets neither focus nor tab order. The OK and Cancel buttons are built before the fields, so Qt's default tab chain, which follows creation order, probably puts the buttons ahead of the fields. Nothing gives the first field focus or selects its text either. The fields come from makeEdit and makeComboBox and are stored in the id-keyed maps m_edits and m_combos. Those maps are ordered by id, not by creation, so neither one gives me the visual order.

I'll add a separate list, m_fields, that makeEdit and makeComboBox append to as they create each widget. That gives creation order, which should match the order the fields are laid out. After OnInitDialog, a new setKeyboardOrder chains the fields with setTabOrder, then the last field to m_ok, then m_ok to m_cancel. It then focuses the first field and, if that field is a QLineEdit, selects its text. I don't call selectAll on a combo box. A dialog with no fields still chains OK to Cancel and returns before trying to set focus. Up-down spinners are left out of the chain, so they are probably not meant to take Tab.

A test should open a parameter dialog and check three things: the first edit has focus with all its text selected, Tab visits every field in creation order, and Tab then reaches OK and Cancel.